When an archive's name begins with a dash, for example `quillon rename --set 0=y -q.zip`, and no `--` comes before it, the command line parser reads the name as options. The user then gets a bare usage error saying the required archive is missing. The message says nothing about why, so it looks as if the file was ignored. When a required argument is missing and one of the option-like arguments names an existing regular file, the usage error should name that argument and say that `--` must come before an archive whose name begins with `-`. The exit status stays the usage status.

The `run` function fetches the UTF-8 arguments inside the try block, drops the program name, reverses the vector in place and moves it into `app.parse`, because CLI11 takes the arguments last one first. On a `CLI::ParseError` with a non-zero exit code it reports `error.what()` plus the pointer to `--help` and returns the usage exit code. By that point the arguments are gone, moved and reversed, so the catch block cannot look at what the user typed. I'll move the fetch and the program-name removal ahead of the try. The vector keeps its original order, and CLI11 gets a reversed copy built from the reverse iterators. The catch block can then read the arguments in their typed order.

The hint comes from a small helper that returns an empty string unless the error is a `CLI::RequiredError`. A dash-led file name only leaves the archive positional unfilled, so other parse errors get no hint. The helper walks the arguments and stops at the first `--`, since anything after it was already taken as positional. For an argument longer than one character that starts with `-` and names a regular file, converted through `pathFromUtf8`, it returns "; NAME was read as options: put -- before an archive whose name begins with -". I use `is_regular_file` with an `error_code` so a stat failure counts as false and never throws inside the error path. The size check skips a lone `-`. Matching real files rather than every dash-led token keeps real typos of options from getting a misleading hint. The hint goes between `error.what()` and the `--help` suffix, so the report stays one line.

A test should create `-q.zip` in a scratch directory and run `rename --set 0=y -q.zip` there. It checks for the usage exit status and for the hint text in stderr. A second run with `-- -q.zip` should succeed and change the archive's bytes.